Several setup-wizard tests repeat the same steps word for word. Each one picks version 4 in the spin box, moves to the next page, types the brcc32 and dcc32 paths under the toolchain folder into the two compiler fields, and moves on again. When the wizard's first pages change, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. The harness should offer this common "fill in the first pages" step once, so the tests stay short and consistent with each other.

Today cancelResumesOrRemoves runs the same five statements twice, once on harness h and once on harness g. folderFailureThenResume runs them a third time. The statements set SpinEdit1 to 4, call next(), fill Edit2 and Edit3 with toolchain + "/bin/brcc32" and "/bin/dcc32", and call next() again. SetupHarness already has install(), which drives the whole wizard to the end. These tests can't use it. Each one needs to stop at the folder page and then do something different: press next() and finish() and watch position(), or set up a missing folder and call otherLocation().

So I'm adding a small member on SetupHarness that does exactly those steps through wizard() and leaves the wizard on page 3. I'm putting it on the harness and not in a free function that takes a SetupWizard&, because install() already lives there and works the same way. That also keeps each test's local w or v reference valid, since wizard() returns the same windows->setup() object. install() probably starts with the same prefix, so I could make it call the new member too. I'll need to look at its body before touching it, and I don't want install()'s behaviour to shift.

The order of steps has to stay exactly as it is now, including the spin value being set before the first next(). The tests after the helper call depend on the wizard being on the same page it reached before. No test assertions change. The existing checks are enough to show the refactor kept behaviour: position() reaching at least 25 after finish(), and the otherLocation() path working with the "gone" folder.